Commands that return a string can't tell a successful text result from an error text, because both are plain strings. JSON objects sent back to the page also lose the key order they were built with. Errors should stay distinct from string results, and key order should be kept.

Today ShellResult and ShellStatus use std::string as their error type. A ShellResult<std::string> therefore has the same type on both sides, and returning a bare string can silently become either a value or an error. I want the shell to use the explicit CommandError from tesmors, so an error has to be built on purpose. The command helpers then return CommandError::from(err), and ok_status now yields a Unit that converts to any Status. I considered just being careful at the call sites, but only a distinct type enforces this. Every place that returns a std::string as an error probably needs to be found and changed.

For the key order, I switch the json alias to nlohmann::ordered_json, and list_recordings follows it. Then the reject overloads: a std::string or a string literal converts both to json and to std::string_view, so the call is probably ambiguous. I add exact overloads for const std::string& and const char* to resolve it. Tests should check that a Recording object keeps its insertion order, that reject("text") compiles and sends a JSON string, and that a string result can't be returned as an error by accident.